The chat test fake only covers the REST side of the chat platform, so the end-to-end tests cannot check the live conversation. Tests need to seed a conversation's messages, push a message that arrives over the socket, read back a conversation's history, set the signed-in user's support profile, and drive and observe the socket peer. With that, the real program's send, receive and reconnect paths can be tested.

Today the fake offers session, conversation and request-inspection helpers. Everything goes through the provider's control endpoints, either via the private `verb` helper or via `provider.control`. The live side of the platform (chat-live.js) already has controls. What is missing are typed helpers so a test can say "add message to direct:3" instead of building JSON by hand. I'll route the mutating calls through `verb` ("message", "messages", "push", "attendant"), the same as the existing helpers. `history` and `socketEvents` return arrays, so they call `provider.control` directly with POST and GET. The socket controls live under a separate `/control/socket/` path, so `socket` builds that path from the verb name and returns true whenever the answer is non-null. `setAttendant` omits "status" when the status is negative, which lets a test cover a profile that lacks "attendant_status".

The header should document the conversation key format ("direct:3"), the "mensagem <id>" content, and the socket verbs. The end-to-end test this enables has several steps. The user sends a message and sees "Mensagem confirmada pelo servidor". Next, a message pushed by the fake shows up without a reload. Finally, after a "destroy" drop, the status goes to reconnecting and then back to "Chat conectado".